Reading a file through the mounted drive is slower than it needs to be, and the read-ahead logic exists twice. The drive handler has its own fixed-depth read-ahead, and the multi-channel spread file has a separate one. At open, the handler also blocks on a round trip to fetch access and write times that a plain reader never uses. The handler should share one read-ahead implementation with the spread file. It should not wait for the open-time times unless something actually uses them. When the kernel has just been told the file size from a listing, the first bytes should be requested before the first read arrives.

Today the handler keeps a per-file vector of read-ahead blocks plus NextReadOffset. ReadWithReadAhead serves a read from whatever blocks cover it and reads the remainder directly. When the read was sequential and the end was not reached, it tops the queue back up to ReadAheadBlocks blocks, 8 by default, each of the session's download size. On a seek or at end of file it cancels everything. The spread file has its own reader with pieces, depths and PieceFor sizing. So there are two policies to tune and two sets of bugs. The handler's version also never grows: it keeps the same eight blocks whether the reader is streaming a huge file or reading a few kilobytes.

I'm moving both callers onto a single reader object over a list of channels, each a session plus a handle. The spread file already constructs one over its read channels and passes in its own Await. The handler builds a one-channel reader lazily in ReaderOf, the first time it is needed. KitReadFile then becomes a single call to that reader's Read. Window growth, jump handling and end detection live in one place, which is better than trying to make the handler's loop smarter. The context holds the reader through a unique_ptr to a forward-declared type. For that reason the constructor and destructor have to be defined out of line in this file, after the new include, and no longer defaulted in the header.

The open currently blocks on FStat for ATime and MTime whenever the protocol version is 3, for every non-directory open. Most opens never need those values; only the write and close time adjustments read them. I'll start the stat asynchronously, store the job in TimesJob, and add CollectOpenTimes, which finishes it and fills LastATime and LastMTime. AdjustTimesAfterWrite and AdjustTimesAtClose each call it first. Collection takes the job out with std::exchange, so a second call does nothing. If FClient is gone it simply returns, and failures are logged as a warning the same way as before.

When the open was for reading and the open args carry a known end of file that is still trusted (KnownEndOfFile at or above zero, and now before EndOfFileUntil), I prefetch from offset 0 up to the smaller of the size and the reader's initial window. I also hand the reader the known end and its deadline, so it asks for nothing at or past that end while the kernel still trusts it. If the prefetch throws, I log a warning and drop the reader. The first real read will then try again and report any error properly.

Cleanup needs care. CancelReadAhead now calls Drop on the reader when there is still a client, then forgets the reader. On the no-connection close path, the old code just cleared the vector because the session and its replies are gone. Now ForgetReader has to tell the reader to Forget, so it does not try to talk to a dead session, and TimesJob must be reset for the same reason. Seek handling and end detection used to live in the handler and now belong to the reader. The handler-specific ReadAheadBlocks setting goes away. Any tests that set it probably need a look.

A session-level test should pin down the following. Sequential reads return every byte correctly while the window doubles up to MaxWindow, which is 1 MiB with eight-block pieces and two in flight. A jump restarts the window small. A prefetched first read sends no extra READ requests. Nothing is requested at or past a known end until its deadline passes. Counting outgoing SSH_FXP_READ through OnTrace makes that last point observable.